When another copy of the program changes or deletes a record I am editing, Accept in the establishment editor shows a full error report, as if the program had crashed. The message says nothing was saved but not what to do next. When another copy keeps the file busy past the wait, Accept and the list's Delete give no clear answer in the user's language. I want these cases shown as a plain notice, with no error report and no log entry, that says how to go on. Nothing should be written, the window should keep its state, and a later retry should write exactly once.

Today the establishment tests treat a conflict with another copy as a failed save. `aceptarFalla` expects a report from `frmKREstablecimiento` with event `frmKREstablecimiento.cmdAceptar_Click` and a description that starts with `cKREstablecimientos.` and contains the cause. After that it checks that the editor is still visible and that `txtDomicilio` still reads "PLAZA 2". So "another copy changed the record", "another copy deleted it" and "the declarant is gone" all come out as error reports. To a user that looks like a bug in the program, not an expected situation. The message ends at "no se ha guardado nada" and gives no next step.

The wanted behaviour is a notice with no report. It ends with guidance. For a change: "Cierre esta ventana y vuelva a abrir el registro para ver lo que ha guardado la otra copia". For a deletion: "Cierre esta ventana". The same rule should hold in the declarant editor, the declarant chooser and the declarations list, whose tests I am changing the same way. The product code that raises these conditions and shows the notice also has to change. I still need to look at where the save currently throws, so that I can find where to turn it into a notice.

In this file I split the tail of `aceptarFalla` into `sigueConLoTecleado`: process events, editor visible, typed address kept, still marked changed. I then add `aceptarRechazado`. It checks `shelltest::avisoSinInforme` around the Accept click against the exact notice text, then calls `sigueConLoTecleado`. The missing-declarant case and both `EstablecimientoDeOtraCopia` cases switch to it. Their expected strings gain the how-to-go-on sentence. I keep `aceptarFalla` for real save failures, such as the earlier failed-save test, because those should still be reported.

The second need is a file that another copy holds longer than the program waits. I cover it with `EstablecimientoConOtraCopiaOcupada`. It crosses two write paths with the shared `shelltest::kOcupadas` table from the new `OtraCopiaOcupada.h`. The two paths are the editor's Accept of a changed address and the list's Delete of the selected row. Each entry in the table gives how the file is held, the program language and the expected notice. One shared table is better than per-window strings, because the declarant and declaration tests need the same cases.

Inside a scope, the test holds the file, checks `ready()`, sets `GeneralKR::intIdioma`, expects the notice, and releases the file. Then the stored rows must be unchanged. The editor must still show what was typed, or the list must still have one row. Running the same command again must give the expected final state: "48VM999L PLAZA 2" after Accept, or an empty table after Delete. That pins "writes once", so a refused attempt must not be queued and replayed.

For Delete, the confirmation box is answered inside the command lambda. For some holds the refusal probably happens before the question is asked, so the answer may go unused, which the comment notes. Setting `intIdioma` per case may leak into later tests. I need to check whether the fixture restores it.